Some unit names are too wide for the entries of the good and bad army lists, so they get cut off or spill over. Every unit a player can add should show its full readable name in either army list, at the largest font that still fits.

In the FormMain constructor, each drop-down (ComboList, the two faction combos, ComboLanguage) already fits its entries. ListGood and ListBad get no such fitting, so they keep their design font whatever the unit names are. The list is empty at construction, so I can't size the font from its current rows. I need to take every name it may ever show: walk setup::UnitCatalogue, build a QStringList of setup::readableName for each unit, and pass it to a new ArmyList::fitEntries. That method shrinks the font through the existing fitText toward its floor. The entry width, from entryRoom, must be known before the list is first shown. So it takes the contents width, less a scroll bar a long army may bring and the item margins.

In fitText I'm swapping the ternary-built std::initializer_list of wrap flags for static arrays viewed through std::span. An initializer_list's backing array built in a conditional's branch only lives as long as the full expression that creates it. Here that is the conditional, so the loop would read through a dangling range.

In fitEntries the font only narrows when a name fits on one line. If a name can't fit even at the floor, it stays as it is. The test should check that every catalogue name's horizontalAdvance in ListBad's font is within entryRoom, and report each one that isn't.